With many fish tracked, their markers stop being easy to tell apart. The first ten fish get a fixed set of clearly different colours. After that, colours come from stepping the hue, and with dozens of fish, neighbouring or far-apart indices can look almost the same on screen. Every fish is drawn as the same square, so nothing but colour separates them. I want each of up to 200 fish to have a marker that no other fish has, in the window and anywhere else the palette is used. Then a user can follow and name a particular fish in a crowded arena.

Today paintMultiFish draws each fish the same way. It sets a black pen and calls drawSquare at half + 1 to make a dark ring, then draws a second square at half in the fish's colour from FishPalette::colour(j). The index label goes beside the marker. Apart from the index label, colour is the only thing that tells one fish from another. Past the fixed entries, the palette's colours come from a golden-angle hue step, and at high counts that cannot keep the colours distinct.

The palette is changing to a fixed set of twenty well-separated colours that repeat. Alongside it there is a marker shape that changes once per round of twenty: FishPalette::marker returns Square for fish 0–19, Circle for 20–39, and so on through ten shapes. Together that gives 200 unique colour-and-shape pairs. This file has to draw those shapes.

One option is to keep drawSquare and add small decorations. The palette names ten distinct shapes, though, so I'll add a drawMarker(painter, position, half, shape) that switches over them. It falls back to drawSquare for Square, so the first twenty fish look exactly as they do now and existing pixel tests still hold. I draw in floating point with QPointF and QPolygonF. That keeps circles, hexagons, and the star's diagonals symmetric around the centre, with h equal to half. SquareDot reuses drawSquare and adds a radius-1 dot at the centre. I set the brush to NoBrush so the shapes are outlines, like the square. I call drawMarker twice, once with the black pen at half + 1 and once with the fish colour at half, so every shape gets the same dark ring. The shape is looked up once per fish.

There are a few edge cases. When half is 0 or less, only drawSquare's existing handling makes sense, so any shape falls back to it. Positions can be far outside the frame, so I clamp the centre to ±2^30 before turning it into a QPointF. Huge coordinates then can't blow up the float geometry. std::cos, std::sin and M_PI need <cmath>, and the polygons need <QPolygonF>. The switch has a case for every enum value, so the compiler can warn if the palette later gets a new shape and it is missed here.

A test should check two things. First, the 200 fish each have a distinct colour-and-shape pair. Second, the twenty base colours are far apart, for example with a sum of RGB differences above a threshold. For rendering, fish 21 has fish 1's colour but is drawn as a circle. So a pixel at the square's corner offset (−3, −3) should be fish 1's colour for fish 1 and not for fish 21. Fish 21's colour should still show up in several pixels near its centre.